The fake settings service in our tests has three operations that all answer a number through an out parameter: value exists, get int and get value type. Each is a separate hand-written copy that differs only in which stored answer it returns and which position it logs. Create node and delete node are inline lambdas around a shared helper. Adding or changing an operation means copying boilerplate. I want these repeated shapes collapsed so that each operation is one line in the install list. Every operation should log the same position and return the same answer as it does today.

Today `Service` defines `Exists`, `GetInt` and `GetType` as static functions with the same signature: the object, a `uint32_t`, a path, a name and a `uint32_t* out`. Each writes one static (`exists`, `integer`, `type`) into `out` and returns `Log` with a fixed position of 0, 16 or 96. `CreateNode` and `DeleteNode` are registered in `Install` as captureless lambdas that forward to `OnNode(position, p)` with 120 and 128. Those positions matter beyond the log. The `missing` loop clears `operations[position / 8]`, so the numbers line up with the operation slots and must not drift.

I want one template for the read-style operations, parameterised by the log position and by a pointer to the static that holds the answer. `Install` then registers `&Read<0, &exists>`, `&Read<16, &integer>` and `&Read<96, &type>`. `OnNode` becomes a template on the position, so create and delete register `&OnNode<120>` and `&OnNode<128>` directly. I could keep lambdas for the reads too, since captureless lambdas already convert to the function pointers `Set` accepts. But that leaves the positions scattered through lambda bodies. Template arguments keep the position and the answer visible at the point of registration, and every entry in `Install` then has the same form. `NodeExists`, `SetInt` and `GetString` keep their own functions because their signatures differ: no name, an input value, or a string with a length.

One constraint needs a look. Using `&exists` and its siblings as non-type template arguments requires them to be static data members with static storage. They are read as statics today, so this should hold, but I'll confirm they aren't locals or constexpr values that would change meaning. `Read` dereferences the pointer on each call, so tests that set `exists` or `type` before a call still see the value they set. That keeps the current behaviour of reading the static at call time, not when the function is installed. `<cstddef>` needs to be available for `std::size_t` in the template parameter, and it probably already is through other headers.

Nothing outside this struct should need to change, since `Install` keeps its signature and default. Tests that use this fake should still pin, for each operation, that the call returns the configured answer and logs the same position as before. They should also pin that passing a position in `missing` clears exactly the slot at `position / 8`, for instance that create and delete can be dropped independently.